The gear check in the fuzz target nests the expected-byte comparison inside the "only these panels changed" condition, which makes it awkward to read. I want the two ideas kept apart: what the gear bytes should be, and when a mismatch counts, with no change in outcome.

Right now, after `state.SetGear(code, point)`, the harness computes `shown` and then, only if `OnlyPanelsChanged(before, display, {{2, 3}, {39, 1}})` holds, builds `ok` from `display[2]`, `display[3]`, `display[4]` and `display[39]` and sets `why` to null or "gear bytes". The comparison is buried in a block, which blurs the fact that it is simply the expected state of the gear cells. I plan to compute `ok` first, on its own line, and reduce the gated part to one line that assigns `why`. Since the comparison has no side effects, running it unconditionally does not change results. If `OnlyPanelsChanged` fails, `why` is left as it was.

The one thing to check is that reading `display[39]` is always valid now that it happens even when the panel check fails. The panel spec already covers index 39, so `display` is probably at least 40 bytes, but I should confirm that in its declaration. No other code needs to change. The fuzz target's verdicts should match exactly: correct gear bytes clear `why`, and wrong ones report "gear bytes".